Sign-in programs can now count a guess up front with id_login_begin and then report it with id_login_failed, instead of checking with id_login_allowed before reporting. The performance benchmarks have no measure of what this begun path costs. I want them to time one wrong guess made each way, with and without a client address, on stores of 1,000 and 10,000 accounts. They should also print how the begun path compares to the older pair. Then we can tell whether counting the attempt at the start makes every failed sign-in noticeably slower.

Today the benchmark covers a failed sign-in against a parse-and-save floor at three store sizes, an audit event against a full log, shedding a stale store, and a fresh name every second. None of these call id_login_begin. From the fault sweep I can see that begin charges the address in login_attempts_ip.json and then the account in login_attempts.json, and it leaves a pending entry carrying the pid. So a begun guess probably costs more disk work than a bare id_login_allowed check, which only reads. What I want to measure is a whole wrong guess: begin followed by id_login_failed, compared with allowed followed by id_login_failed.

The comparison has to be like for like. I plan one function template, parameterised on whether it begins and whether it passes an address, and four thin wrappers for the benchmark registry. Each run writes a store of n recent records with recent_store and removes the address file, so every run starts from the same state. Every iteration then takes the next account of the store, a different one each time, so the guess falls on an account that is not yet locked. I use the existing recent_store rather than building a special store. That keeps the numbers comparable with the failed-sign-in benchmarks at the same sizes. I keep 1,000 and 10,000 accounts and leave out 100,000, because the four variants would make that size slow and it adds little to the ratio.

The main edge case is an account or address running out of room. A guess that is refused would time a different path and quietly flatter the numbers. So I check that the first call returns 1, and if it does not, I stop the run with SkipWithError and don't time a refusal. I take the account index from a counter that keeps rising across runs, reduced modulo n. If the benchmark library picks more iterations than there are accounts, the check catches the repeat and stops the run. The address is built from the same index, as 10.1. then k/250 then k%250. For 10,000 accounts the third part stays well inside an octet, and each address is used once per pass, so it should stay within its budget. In the written pair, id_login_allowed gets no address and only id_login_failed does, which matches how that pair was called before.

I also record the size of login_attempts.json after each run as a counter. That way a difference in time can be matched against a difference in what was written, for example pending entries left behind.

For the report, the existing print_ratio labels its floor as "parse + save", which would be wrong here. I add a sibling that labels the baseline "written pair" and prints both medians, in wall-clock time and in CPU time, with their ratios. Like the existing one, it stays quiet when either benchmark did not run. In main I loop over the two sizes and print, for each size, begin against the pair and then the same comparison with an address.

The header comment that lists the scenarios has to gain this one, naming the store sizes and the with/without-address split, and saying that each guess lands on an account not yet locked. This is a benchmark, not a test, so nothing here asserts a bound. Correctness of begin under faults is already pinned by the sweep. The one check the benchmark itself makes is that no guess was refused.